The chart always groups digits in axis labels with a hard-wired no-break space, while the decimal separator can already be set. The group separator should be settable the same way, so labels and min:sec time labels follow the host's number format. The legend row above the plot should also fit its content.

Today the chart class exposes `DecimalSeparator` as a public member, but the tick label code passes a literal no-break space to `FormatAxisNumber`. `MinSecLabel` also assumes that the first grouping character is a no-break space. I'll add a public `GroupSeparator` string next to `DecimalSeparator`, with the same UTF-8 no-break space as its default, so nothing changes unless the host sets it. Keeping it a plain member like `DecimalSeparator` fits the existing pattern better than a setter or a global. `MinSecLabel` gets a matching parameter defaulting to the same value. The host interface reports its separator, and measure-marker labels use it too. It has to be a string, not a char, because the separator is multi-byte UTF-8. I still need to check how multi-byte separators are handled when `MinSecLabel` drops the first one.

For the legend, `RebuildLegend` probably places the legend in a layout row above the axis rect. I'll keep that row in a `LegendRow` pointer, which needs a forward declaration of `QCPLayoutGrid`. A new `FitLegend` can then size the row without searching the layout again. The pointer must be cleared whenever the legend is hidden, so it never points at a removed element. Tests should check that tick labels use a custom separator, that min:sec conversion strips a custom separator, and that the default output stays unchanged.